The strut factor cot θ for QSR shear elements lives in one program-wide option. Several things overwrite it as a side effect: asking a joint for its required asw, designing its elements, and the element's own shear resistance reads it. So one joint's result can depend on which other joint was computed last. Each joint's calculation should use its own factor, and only the actual design step should set the value the report prints. While there, the shear-reinforcement kinds and sentinel values should read by name, and the formulas should cite their Eurocode clauses.

Right now GetCotThetaQSR does two jobs. For members with B2 between 0.1999 and 0.4001 it works out θ from the effective depth to the layer at the cover and clamps cot θ to the range 1.2 to 4.0. Outside that range it uses 1.0. Then it always writes the result into theDesignContext().QsrOptions.CotThetaQSR. GetRequiredAsw calls it twice, once for the provided QSR area and once for the asw = vEd / (z · cot θ · fyd) branch. DesignShearQSR calls it too, and the comment there says QSRS::GetShearResistance reads that same program-wide value. So a query that should be read-only rewrites shared state. And an element's resistance comes from whatever joint last touched the option, not from its own joint.

My fix is to split the pure calculation from the side effect. GetQsrStrutFactor returns the factor for this joint and element and writes nothing. It keeps the same B2 bounds and the same 1.0 fallback. The θ formula and its clamp probably move into a free QsrStrutFactor(d) among the joint formulas, so that nothing about the numbers changes. GetCotThetaQSR stays as the one entry point that also publishes the value for the report. GetRequiredAsw switches to the pure version in both places. I could simply drop the write from GetCotThetaQSR, but the report still reads the option, so one call has to keep setting it. The design step is the natural owner of that call.

QSRS::GetShearResistance must then stop reading the global and take cot as a parameter. The design loop already has cot in hand and passes it to GetAreaPerLength, so handing the same value to the resistance keeps area and resistance consistent. Every other caller of GetShearResistance needs a look, because each one now has to supply its own joint's factor.

For callers that want to design a joint's elements without publishing its factor, I split DesignShearQSR. It becomes a thin wrapper around DesignQsrElements(true), and the false path uses the pure factor and leaves the option alone. Existing callers keep their behaviour exactly, since DesignShearQSR still sets the value as before. Either way, the extra longitudinal area QsrExtraAs = cot · vEd · 0.5 · 0.001 / fyd uses the same local cot, and the B2 < 0.19999 invalidation is unchanged.

The rest of this file is naming and citations. The ShearReinfType cases 0 to 4 become the ShearReinfKind enumerators with the same integer values, because the document file stores them as ints and they must not shift. The −1 returns become kAswAboveMaxResistance, and the other files get the same treatment with system codes. The comments gain references: 6.2.3 (3) Eq. (6.8) for asw, Eq. (6.18) for the added longitudinal reinforcement, and the NA clauses for ρw,min. None of this should change a single number.

Tests should pin down several things. GetRequiredAsw must leave QsrOptions.CotThetaQSR untouched. Designing with the flag false must leave it untouched, while DesignShearQSR still sets it. B2 just inside and just outside 0.2 and 0.4 must give the clamped factor and 1.0 respectively. Designing two joints of different thickness, one after the other, must give each the same asw, element counts and QsrExtraAs as designing it alone. GetShearResistance with an explicit cot must match the old result whenever the global happened to hold that same value. The enum values must stay 0 to 4.